While a reply body is being read, appending chunks lets the body buffer grow by its own rules. It can overshoot the reply size cap and briefly hold old and new storage together. Body growth should stay within the cap and keep peak memory low for large replies.

ReadBody takes up to left_ bytes from pending_ starting at at_ and appends them to reply_.body with operator+=. It then advances at_ and lowers left_. Each append that passes the current capacity makes QByteArray reallocate on its own growth schedule. That allocation can land well above kMaxReplyBytes. During the copy the old and new buffers exist at the same moment. For bodies near the limit, this means more memory is used than the cap suggests.

Before appending, I'll check whether the body plus this chunk exceeds capacity. If it does, I'll reserve 2 × capacity myself, clamped so it is at least the needed size and at most kMaxReplyBytes. Doubling keeps appends amortized, and the clamp stops the last growth from overshooting the cap.

Edge case: std::clamp is undefined if needed exceeds kMaxReplyBytes. So needed must never pass that cap, which presumably holds if left_ is checked against kMaxReplyBytes when the header is parsed. I still need to confirm that check exists.

A test should feed a body in many small chunks up to the limit. It should assert that the body comes out correct and that its capacity never exceeds kMaxReplyBytes.